When the preferences file turns out to be a symbolic link, the store refuses it but only logs it at warn level. It should be reported at error level, like any other unreadable preferences file, so the user is actually told about it.

Today, opening a preferences path that is a symbolic link leaves the store empty and leaves the link alone. It logs one line naming the path and saying "symbolic link", and writes through the store then throw Error. That line goes out at "warn". A file that cannot be read for any other reason is surfaced as an error the user sees. The link case is just as unreadable from the store's point of view, so giving it a gentler level is inconsistent. I want the refusal reported at the same level as other read failures rather than adding a special case.

The rest of the behaviour stays the same, and the test should still pin it down. The store has no keys, the logged message mentions "symbolic link" and the full path, and setBool still throws. The only change in the test is that exactly one "error" line is expected in place of one "warn" line. The store code that emits this message probably needs its level changed to the shared error constant. Other files are moving from string literals to common::kWarn and common::kError, so the store code can use that constant too, while the test here still checks the literal "error".